Local API log lines, such as settings changes, key start and stop, system proxy switches, token regeneration and server stops, all go through spdlog's default logger. Nothing separates them from the rest of the app's output, so they cannot be routed, filtered or level-controlled on their own. The local API should log through a logger of its own.

Today every local API file calls spdlog::info or spdlog::warn directly. That includes the settings command in this file, which logs "local api settings: enabled={} port={} purchases={}". The harness swaps the global default logger to send output to stderr. The command tests replace the default logger with a capture logger, which they then use to check that no line holds a token. Swapping a process-wide default is fragile, and it gives no way to quiet the local API alone. I want a dedicated logger that is reached through localapi_log() in localapi/localapi_log.hpp. Each call site switches to it, and the message texts stay the same.

The consumers then attach sinks to it instead of swapping the default. The harness pushes a stderr sink and sets the level from QM_HARNESS_QUIET. The tests add their capture sink to localapi_log(), state_log() and the default logger, then remove it and restore the levels on teardown. That way the no-token check still covers every line the commands might emit, whichever logger writes it.